Every meter command (reset, zero, measure) blocks its caller. It opens the port, sends, then sits in a nested wait inside the event loop until the reply or a deadline. Screens that want to stay responsive cannot start a command and simply be told when it ends. The wait also lets a careless handler try to start a second command on the same port.

Each command should also be startable without blocking, finishing later with its result. It must send the same bytes at the same times and show the user the same texts and messages as the blocking calls. The blocking calls must keep working for the command-line tool and the windows that still wait.

Today each of ResetMeter, ZeroMeter and MeasureMeter runs start to finish on the caller's stack. An Exchange object marks the command in progress. It refuses a second one, or marks the outcome Abandoned when the waiter is stopping. The waits go through the Waiter, which handles events, and the port's readyRead and linkLost wake it. discardInput, timedWait and the reporting helpers return bool or nothing and assume they can block. None of that can be resumed, so a caller on the application's own loop has no way in except a nested wait.

I don't want a second copy of the protocol written as callbacks, because the two would drift apart. I also don't want a job that just calls the blocking function, which is what the test FakeMeter does and which keeps the nested wait. Instead I will turn each command into a state machine. A step does what is due at the clock's time and returns what it waits for next. That is either Events until a time or the port's next signal, a Pause where no input is handled, or a Turn of the loop for pending events. An empty optional means the command has ended. The continuation is kept in m_next, and everything that used to live in locals moves into members. That covers the reply buffer, expiry, the line-end deadline, the slow-reply countdown and the discard give-up time. runBlocking then drives the machine through the Waiter, and startJob drives it from an Alarm plus onPortSignal. Both drivers run the same steps, so the same sequence happens either way.

For timers I take an optional AlarmClock so tests can run jobs on a fake event loop. When none is passed, the protocol builds its own QtAlarmClock over the context's clock and makes one Alarm. The destructor has to cancel that alarm before closing the port. The constructor gains a parameter ahead of parent, so every place that builds a MeterProtocol with a parent still needs a look. The Meter interface also needs its three start functions returning a MeterJob, and FakeMeter must implement them. It can hold jobs until a test answers them.

Several edge cases need care. beginCommand keeps both refusals: a second command while one runs, and any command once the waiter is stopping. abandonIfStopping now returns an optional step so it can end the machine rather than just return false. A job's owner may delete it mid-command, so m_job is a QPointer. A port signal can arrive while a step is running, or during a Pause when input must not be handled. m_advancing and m_waitingForEvents keep onPortSignal from re-entering drive or waking a wait that should ignore input. windDown and the report functions now return steps. Ending a command, including clearing busy, the progress indicator and the in-exchange flag, must happen on every path before the result is delivered. The Job emits finished and deletes itself later, so the receiver never sees it deleted mid-signal.

discardInput, the reading-away of stale input with a turn of the loop after each read, becomes two steps. One clears and reads; the other repeats until the port is quiet or the give-up time passes, then continues with the given next or failed continuation. timedWait splits the same way.

The main test runs each command twice, once blocking and once as a job on the fake loop. It compares the port log and its times, the status history, busy levels and their times, the in and out traces, prompts and the result. It also checks that the job never waits in the Waiter. The scripts cover a plain reply, a reply in pieces, stale input, a slow meter, silence, open failure, unplugging and a non-number reply. A second test checks that a job started while another runs is refused.